Drawing a translucent picture whose depth differs from the target's goes wrong in the bitmap viewer. A picture of 15 to 24 bits drawn into an 8-bit view crashes. In other views the picture comes out blackened or not drawn at all, and full red drawn onto 15 bits comes out as 222. A picture adopted as translucent, of any depth, should show correctly in a view of any depth. A 32-bit picture should blend by its alpha. A picture of another depth has no alpha, so it should show opaque except where it is masked. The viewer's tests should cover every pairing of depths.

The bitmap viewer test for pictures of another depth skips the translucent draw type unless the picture is 32 bits. Its comment says only a 32-bit picture has an alpha channel to be translucent by. So nothing exercises an 8, 15, 16 or 24-bit picture adopted as TRANSLUCENT, although BitmapHandler and its drawtype field allow exactly that. Drawn that way, such a picture hits two separate failures. Allegro's 8-bit translucent routine runs with no colour map and crashes. The alpha blender treats the missing alpha as zero or garbage, so the picture comes out black at 15 to 24 bits and disappears at 32. A 15-bit target also turns full red into 222, probably through a lossy conversion inside the blender.

The fix belongs in the shared translucent draw, DrawTransSpriteAnyDepth, which has its own tests alongside this one. A picture without alpha should be drawn as a masked picture. A 32-bit picture should blend by its alpha, and on targets below 32 bits it should blend the way AlphaBlit does, whichever of the alpha blender or the layering blender is set. I prefer this to special-casing depths in each widget. Both the viewer and SimpleBitmapAnimation reach the same routine, and fixing it there means every widget shows a translucent picture in the same colours. The viewer's own drawing code still needs a look to confirm that it goes through that path and does not call Allegro's draw_trans_sprite directly.

In this test file I will change the old skip comment. Translucent cases of another depth then run, and the comment should say they show opaque except for their mask. I will also add a test that sweeps every picture depth against every view depth using the shared helpers ColorDepths, CreateDepthPicture and ShowsDepthPicture, which is why DepthColors.h and MaskedPicture.h get included. The test adopts the picture with TRANSLUCENT and sets picture.drawtype to TRANSLUCENT explicitly. It builds one viewer per picture and displays it on a 300 by 200 canvas of each depth, cleared to grey 128.

The assertion works on a sub-bitmap covering the view, VIEWER minus the scrollbar width BAR. The comment gives the view as 100 by 80 at (10, 20). A 6 by 4 picture is centred at (47, 38), so ShowsDepthPicture should find the picture's colours there, the background under its mask, and the background everywhere else in the view. Using the grey background catches both the blackening and the dropped picture. Sweeping every depth pair catches the 8-bit crash and the 222 red at 15 bits. SCOPED_TRACE names the from and to depths, so a failure points at its exact pairing.